When a platform cannot link folders (Windows), the vehicle mirror replicates too little. It copies only the vehicle folder's tree, or just the plug-in folder when that is not inside the vehicle folder. Corvane reads its sounds from the plug-in folder's parent, so those files are missing from the mirror. Separately, paths translated back out of the mirror lose their drive letter, so messages point at paths that do not exist. The mirror should cover the folder Corvane actually reads, never a whole drive, and translated paths should keep their drive.

Today `treeTopFor` returns the plug-in folder itself when no vehicle folder is given. With a vehicle folder, it returns that folder only if the plug-in folder lies inside it, and falls back to the plug-in folder otherwise. Corvane looks in the plug-in folder's parent for sounds, so any layout where the sounds sit beside the plug-in folder, rather than inside it, breaks in the link-less mirror. I will base everything on the parent instead. The parent is the minimum tree, and the vehicle folder is used only when it strictly contains that parent. "Contains" means a relative path that is not empty, not ".", and does not start with "..". An equal folder simply gives the parent.

The edge cases are roots. If the parent is empty or is the drive root, replicating it would copy a whole drive, so I keep the plug-in folder alone. The same applies when the vehicle folder normalises to a root: I ignore it and use the parent. A failing `fs::absolute` also falls back to the parent, not the plug-in folder. The header comment on `buildMirror` needs rewording to match.

The second problem is in `unmirror`. The mirror stores the real path beneath `m.root` without its drive, so erasing the prefix leaves something like a path starting with a backslash and no "C:". I will record the real folder's `root_name()` in a new `realRootName` field during `buildMirror`. `unmirror` then replaces the prefix with that name instead of erasing it, and advances past the inserted text so the search cannot loop on it. On POSIX the root name is empty, so the behaviour there should stay the same. Tests should pin down several things. Sibling-of-plug-in files must be present in the mirror. A plug-in folder directly under a drive root must not pull in the drive. A vehicle folder at a root must be ignored. Unmirrored Windows paths must carry their drive letter.